In a form's input file, a message box can be held up while the later steps run, but the answers to the form's dialogs and menus cannot be held. Each is taken as soon as the dialog or menu appears. So a script cannot have a timer or the operator act while a set point's dialog or list is waiting. The input file should accept `hold` on `dialog ID ACTION...` and on `menu ID`, so these waits can be exercised like a box.

Today `ParseInputFile` lets a dialog answer end in `hold` only when `!form`. In a form file a trailing `hold` is left in `actionWords` and treated as one more action word. For `menu`, `wait` and `access`, anything other than two words fails, unless it is the `wait ... for` form. So `menu 5 hold` is rejected with the usage message " ID". I drop the `!form` condition on the dialog hold, keeping the `actionWords.size() > 2` guard. For menus I set `step.hold` only for a form's `menu` with exactly three words whose third word is `hold`, and I let that case pass the count check. `wait` and `access` stay strict. I set `step.hold` before the count check so one expression both marks the step and admits the extra word. In form mode the menu's usage text becomes " ID [hold]".

The host has to honour this. When it finds a held dialog or menu answer, it runs the remaining action steps, reports "dialog answered" or "menu answered", and then applies the answer. A held dialog returns cancel if its window is gone by then. One edge case is that a form dialog whose last real action word was `hold` now changes meaning. Tests should pin that `menu N hold` parses as held, that `menu N other` still fails, and that a form dialog's trailing `hold` sets the flag and is removed from the actions.